When two chat clients run on one machine, only one of them can receive files. The offerer always connects to the usual transfer port, and another client already holds that port. On the framed transport, the client that accepts a file offer should be able to tell the offerer which port it receives on, so that each local client can receive files. The legacy wire should behave as it does today.

Today the framed catalogue allows request codes 25, 30, 38, 40 and 41 beyond the legacy ranges, and notice codes 25–32 (less 33 and 34), 35–38, 40 and 41. A transfer only carries the accepter's address. So the sender falls back to DefaultTransferPort, and the second client on one host cannot be reached. I'll add one framed-only message pair at code 42. The request is ReceivingPort, which the accepter sends just before AcceptFile. The notice is AccepterPort, which the offerer gets just before FileAccepted. This follows the TransferSecret/TransferKey pattern (41), which already precedes the acceptance. Widening the AcceptFile fields instead would break the legacy format, and a separate optional message keeps the old clients untouched.

Both isRequestCode and isNoticeCode must accept 42 only when framed is true. The legacy wire must keep rejecting 42, so that code never leaks there. The payload is nick, 0xA7, then a decimal port. The reader should reject port 0 and values above 65535. On the offerer's side, a port is used only if its nick matches the FileAccepted nick; otherwise the sender uses the usual port. Tests should pin the exact bytes for both builders and confirm 42 appears in the framed request and notice lists. A reader fixture entry for the new request is also needed.